The breaker type names we ship and use everywhere ("QK2 160A 3P", "QP3 400A 4P EF", "QJ2 160A 3P-A") only say "3P" or "4P". They do not carry the designation that the type summary decodes: the pole count, the protection function (line, motor, plant, selective, UL plant) and how the neutral conductor is protected. The summary cannot show those from today's names. The shipped names should move to the designation form, such as "QK2 160A-QK" and "QP3 400A-4-QP EF". Every screen and test that relies on a type name, including the simulation window's demo types, must keep working with the new names.

The simulation window tests ship a demo file whose type is one of a fixed list of demo types. They check that frmSimulation lists those types, numbers each entry by the first entry whose name contains it, builds the device record when a type is picked, and hands the type on to the trip-unit window and the data layer. The names in these tests still use the old form: "QJ2 160A 3P-A", "QJ2 160A 3P-AX" and "QK2 100A 3P-Bad". Elsewhere the shipped names are moving to the designation form. "QK2 160A 3P" becomes "QK2 160A-QK", and "QP3 400A 4P EF" becomes "QP3 400A-4-QP EF". A new test checks that the summary reads "3-pole", "Function: line protection" and so on from names like "QJ2 160A-QJ" or "QP3 400A-4-QP/60". The simulation tests need to speak the same language, or they keep pinning names that no longer exist anywhere else.

So I rename the QJ and QK demo types in the same pattern: "QJ2 160A-QJ-A", "QJ2 160A-QJ-AX" and "QK2 100A-QK-Bad". I leave "QPX3 400A 4P-EF", "ZZ 63A-1" and the unlisted "QW9 9A 3P-0" as they are. The first two act as the odd cases, QPX counting as QP and a name with no frame pattern, and the last only needs to appear in no entry. Renaming those would change what the tests probe rather than follow the naming. The fixture or data that builds the demo type list has to carry the same new names, since the expected entries() list must match it exactly. That source still needs a look, and the shipped database and resource data have to change in step.

The renaming must keep the properties the tests rely on. The first-match numbering depends on "QJ2 160A-QJ-A" being a substring of "QJ2 160A-QJ-AX". That still holds with the shared "-QJ-" infix, so the comment "the first wins" stays true, and the serials kBase + 1 and kBase + 2 keep their meaning. The "63A" case still hits only "ZZ 63A-1". I also check that no new name accidentally contains another entry's text in a way that shifts a serial.

The device-record cases expect "QJ2 160A-QJ-AX" to give module "1", 3 poles, 160 A and no earth fault. The "-Bad" entry still has to fail with a SetDemoDeviceData box and leave the previous record alone. If poles or current were parsed from the name, the change from "3P" to "-QJ" could break this. I expect they come from the demo data for each type, but that is worth confirming while running the tests. The live-data path must report strBaugruppe as the exact new name, and the trip-unit window must still get the type through kyrType(). Switching to "QPX3 400A 4P-EF" must still follow through.

Other tests move with this: the end-to-end connect test, trip-unit evaluation, page request, shipped-database byte lookup and the log header all switch "QK2 160A 3P" to "QK2 160A-QK", and trip-unit evaluation and the shipped-database byte lookup also switch the QP3 name to "QP3 400A-4-QP EF". The firmware message text embeds the type name, so it changes too. In this file I only update literals. The assertions keep the same shape, so any failure points at a naming mismatch rather than a behaviour change.

What the tests should pin down after this: the exact list of demo entries under the new names, the first-match serial numbering that still relies on the A/AX prefix relation, the type carried unchanged into the data layer and the trip-unit window, and the bad-current entry still rejected without touching the record.